When a browser session closes, the mail and FTP tests it started are stopped through a global path that does not know which server or which per-session state they belong to. Ending a session should reliably stop exactly that session's mail/FTP tests and recordings and forget its state. The in-process test harness should also be able to wait until everything has stopped.

Today the server passes `this` into `AutoTestSessions::handle` on every auto-test message whose session still has a socket. Session end goes through `endAutoTestSession`, which calls `stopMailAndFtpTestsAtSessionEnd(nSessionID)` with only the session ID and then stops recordings. Nothing that starts those tests shares bookkeeping with the code that stops them. I want `AutoTestSessions` to get the server object once, at construction, next to the send callback. The server is fixed for the object's whole life, so passing it per call adds nothing. With it stored, `handle` can hand both the server and the session lanes to `CAutoTestHandler`. `endSession` can then stop that session's mail/FTP work through those same lanes and server before stopping recordings and forgetting the session.

In this file that means the constructor passes `this` beside the lambda, and `onMainMsgAutoTest` drops the extra argument. The harness should do the same with its context object. Because stopping may finish asynchronously, the harness should wait until the sessions are idle, both after `endSession` and in its destructor, which ends every session it served. Tests should pin down that nothing is left running once a session has ended.